The serial-parser fuzz target no longer fits the link code it drives. It pokes public fields directly: the download mode, the pending command number and the receive-buffer length. It also defines its own do-nothing event sink and do-nothing CH375 driver, which duplicate the fakes that the tests and benchmarks use. Now that the link hides that state behind methods and the shared fakes live in one place, the fuzzer should go through the same interface and reuse those shared do-nothing fakes. It must keep exercising the parser with the same seeded states and the same invariant checks.

Today the fuzzer sets up a CLoggerLink over a static CRecording, with an anonymous-namespace NoEvents and a NoUsb driver that refuses every call. It seeds the state from the first three input bytes. It writes the recording's m_kind, m_count and m_shownCount, sets link.m_downloadMode to 2 or 0 and link.m_pendingCommand to data[2] % 9, then feeds the rest in chunks of 1 + data[2] % 97 bytes. After each chunk it aborts if g_rxLength is negative or above kRxBufferSize, or if the recording's counts leave their bounds. The link class is being reworked so those members are no longer public. Callers now use SetDownloadMode, SetPending taking a SerialCommand, PendingCode, ReceivedLength and ClearReceived. The tests and benchmark already pull shared fakes from "fakes.h", so the local fakes here are redundant.

I'll drop both local structs, include "fakes.h", and use NullLinkEvents and NullCh375 in their place. A null driver matches what NoUsb did: it fails every open, so OnReceived runs as pure serial parsing with no USB side effects. The seeding stays as it is, only through the setters: SetDownloadMode with the same 2-or-0 choice and SetPending(SerialCommand(data[2] % 9)). The buffer check reads ReceivedLength() against the same bounds. I could have made the fuzzer a friend of the link class to keep touching the fields. That would tie it to internals again, which this refactor is meant to stop.

One thing to verify is that SerialCommand can be built from any value 0 through 8, so every value the fuzzer produces is still reachable without hitting an assert. I also need to check that SetPending doesn't validate the value or change other state, and that NullCh375 probably behaves like the old failing driver. The recording fields are still written directly, and those assignments stay as they are. No new test is needed here. The fuzzer itself pins the invariants: the receive length stays within 0 and kRxBufferSize, and the recording counts stay non-negative, with m_count at most kMaxReadings.